The content hash reads its input through little-endian loads that assemble each 64- or 32-bit word one byte at a time in a loop or a chain of shifts. Hashing sits on the path that reads whole database blobs, so this should be as fast as a single load. Hashes must stay the same on machines of either byte order.

Today load64 builds the value by shifting in bytes from p[7] down to p[0], and load32 ORs four shifted bytes. This gives the little-endian value whatever the host order, which the comment promises so that a hash written on one machine is read the same on another. Compilers may or may not fold these into one load, so I would rather state the load directly. I'll memcpy the bytes into the integer, which is legal at any alignment and usually compiles to one load. Then, only when std::endian::native is big, I'll byte-swap with __builtin_bswap64 or __builtin_bswap32. The check is if constexpr, so little-endian builds carry no swap. A reinterpret_cast would break aliasing and alignment rules, so I avoid it. I need <cstring>; <bit> is already included. __builtin_bswap is a GCC/Clang builtin, so a compiler without it would need a look.

The results must not change. A test should hash known inputs and compare against fixed expected values, with lengths that hit the 32-byte stripes, the 8-byte and 4-byte tails, and odd leftovers. It should also hash from an unaligned start, where the memcpy load matters.